The stirrup zones and the stirrup at a cut are worked out only inside the beam cut record code. Column cuts need the same thing, measured along segments instead of spans. The rule should be shared so beams and columns cannot drift apart.

Today FillBeamCutRecord fills record.Zones 1..StirrupCount from beam.Stirrups. It places each zone's start and end with Position(beam, span, pos). It picks the zone where Start <= x < End, with a later zone winning and zone 1 as the default. It then copies that zone's Number, Diameter and Spacing into record.Stirrup. Nothing here is beam-specific except how a (span, distance) pair becomes a position. So I move the loop into a template in a file that includes the cut-records header. The template takes the line table, the count, the cut position, the zone table and a position callable. Beams pass a lambda over Position(beam, …), and columns can pass one over segments.

One difference needs a look. The helper returns a whole StirrupZone with its ends set to 0. With no stirrup lines it returns all zeros. Before, record.Stirrup's other fields, and the whole stirrup when there were no lines, were left untouched. This is probably the same if the record starts out zeroed, but I should check that. Tests should cover the half-open bounds, a later zone winning when zones overlap, the fallback to zone 1 when the cut lies in no zone, and the zero result without lines.